Classifying a section's width-to-thickness class is slower than it needs to be when it runs over many load cases. The steel or aluminium factor ε is worked out again for every plate, although all plates of a section share one material. Plates with identical inputs, such as the two flanges of a symmetric box in compression, are classified twice. Load texts are formatted even when nothing is printed. I want the same classes, utilisations and printed accounts as today, with less repeated work. Callers should also be able to tell, without classifying, when forces leave every plate free of compression.

Today `Classify` passes each part to `Classify_Part_ct_Plastic` with the material. That function probably derives ε from fy and E on every call, although ε is the same for every part of the section. `Print_Head` also computes ε itself, branching between the aluminium root of 250/fy (with a guard for fy below 0.001) and `Calc_Epsilon` for steel. So the same number is worked out in two places and once more per plate. I'll compute ε once in `Classify_Section_ct` with a shared `Calc_Part_Epsilon`, store it on the `SectionRun`, and call a variant, `Classify_Part_ct_Eps`, that takes ε as given. The head then prints `run->eps`. I still need to check that `Calc_Part_Epsilon` reproduces the present branch for both materials, including the fy guard. It must also be computed from the material the run actually uses, which is the copy with E cleared when `eps_without_E` is set, as the head did before.

Within one run, the part result depends only on kind, c/t, α, α₁₂ and σ. Material, not_welded, γ_M0 and the requested class are fixed for the run, and the label only matters for printing. So I can remember the last part's inputs and result and reuse them when the next part repeats them. I'll remember only the last part, not all of them. Identical parts come in sequence: the top and bottom flanges, or the webs. A one-entry memo costs almost nothing and needs no lookup structure. I compare with bit equality rather than `==`: inputs like 0.0 and -0.0 count as different, which only costs a recomputation, and a match means truly identical arguments to a pure function.

The memo must stay off when an account is being written. Every part has to print its own lines and end its line, so reuse happens only when `run->oli` is null, and only then is the memo filled. The section is classified twice when printing, first silently and then with the account. The second pass must start clean, so I'll build both runs through one `Start_Run` that clears classes, utilisations, α₁₂ and the memo flag. The old trick of copying an `unclassified` snapshot and patching `oli` goes away. It would have carried the new fields along too, but a constructor is harder to get wrong as fields are added.

On the limit side, `Steel_Limits` and `Alu_Limits` call `snprintf` for fixed load texts like "Druck" even when the part is not printed. A small `Name_Load_Text` writes only when `l->named` is set, which matches what `Name_Load` already does for formatted texts.

Two small cleanups come with this. The three-pointer loop setting part classes, used for non-finite forces (class 4) and for unloaded or unclassifiable sections (class 0), becomes `Set_Part_Classes`. The unloaded test, N ≤ 0.01 with both moments within 0.0001, moves to an inline `Is_Section_Unloaded_ct` in the header so callers can skip classification. It also checks that N is finite. Inside `Classify_Section_ct` non-finite forces have already returned class 4, so behaviour there does not change.

Tests have to pin down that sharing never leaks a result to a part that differs. A square RHS in compression has all parts identical and must give class 1 with the expected utilisation. A box with a thinner bottom flange must keep class 4 for that flange only. An RHS in bending must leave the tensioned top flange at class 0. Rolled I flanges with equal c/t but different stresses must come out class 3 and class 4. A broader test should check, over a range of forces, that the section's classes and utilisation equal those of its parts classified one by one.